The Google, Microsoft and Zoho calendar watchers each keep their own copy of the same machinery: a token-grant type, the rule for when to refresh an access token (with a lifetime cap), the per-cycle wait that watches for stop, the calendar-list re-read cadence with a shorter period after failure, 401 handling, and the lookup of the stored refresh token. The copies have already drifted, and every fix has to be made several times. I want these behaviours to live in one place that all providers share, with the Google watcher behaving as it does today.

Today the Google watcher does everything inline in run_watcher. It keeps the access token, the optional refresh token and a deadline computed by refresh_due, which caps the lifetime at kMaxLifetimeSeconds and refreshes 60 seconds before the end but never before now. It re-reads the selection cache, re-reads the calendar list every kListPeriod, or kFailedListPeriod after a failed read, and then fetches each chosen calendar. A primary-calendar failure is logged and recorded in the status. If the text names a 401, the deadline is pulled to now and the wait drops to kRetryAfter401Seconds. Otherwise it records a clean status, sends the update and waits kCycleSeconds through wait_seconds. The Microsoft file defines the same four constants, and Zoho defines its own TokenGrant and kMaxExpiresIn. The cause is simply that nothing shared exists for any of them to use.

I will pull the per-account state and the cycle steps into a small AccountPoll object that is parameterised by provider name. It holds the tokens, the refresh deadline, the selection cache, the list timing, the status key, the sender and the stop flag. The provider keeps what really differs, namely how it lists calendars and fetches events. I am choosing this over one generic loop that takes callbacks for everything. Google's loop has its own quirks, such as falling back to the primary calendar when the list fails and skipping secondary calendars that fail, and Microsoft pages through Graph. A helper object lets each run_watcher stay readable while the cadence and the 401 rule exist only once. TokenGrant moves to a shared header with the refresh-deadline function. request_token now returns a TokenGrant directly, so the Google-only TokenAnswer can go. The stored-token lookup and the bearer GET become shared helpers too, and so does a displayed() wrapper that turns an OAuthError result into its display string, since both the provider frame and the refresh callback need that form.

Refresh needs care. When the deadline has passed and there is no refresh token, I log the re-sign-in warning and leave the deadline alone, so it repeats each cycle, as now. When a refresh fails, I log it and retry next cycle. When it succeeds, I take the new access token and deadline. The refresh token only changes when the answer carries a different one, and then an optional rotated callback fires so that providers which rotate tokens can persist the new one. Google's refresh_access_token writes the old refresh token back into the grant, so for Google this is a no-op, which matches the comment that a new one is not used.

The log texts become "{provider} oauth: ..." and "{provider} calendar re-read failed: ...". With "google" as the provider, they read exactly as before. The 401 path still sets the deadline to the current monotonic time and shortens the wait. The waiting itself goes to a shared watchers::wait_unless_stopped in place of the local wait_seconds. I still need to confirm that it checks the stop flag before and during the wait the way wait_seconds did.

Other places need changes as well. The Google and Zoho headers alias accounts::TokenGrant, and Zoho also aliases kMaxExpiresIn. The Microsoft file drops its cycle constants and its copy of the stored-token lookup, and probably its own poll loop, which will now use the same object. Its pagination can also fold into one read_pages helper while I am there. Tests that used refresh_due or TokenAnswer will need to move to the shared names.

Tests should pin down a few behaviours with a fake clock and sleeper. The refresh must happen at the deadline and not before it. A missing refresh token must give the warning every cycle. A 401 must trigger a refresh on the next cycle after a 10-second wait. The list must be re-read after 600 seconds normally and after 120 seconds following a failure. The rotated callback must fire only for a changed refresh token. The status must be recorded on both paths, and a failed send or a stop must end the loop.